The purchase order and sales order screens each repeat the same steps when showing a stored document: load it under a wait cursor, show 0 pieces if it is missing, otherwise blank the form, fill the line grid and set the number. The copies can drift apart. Each screen should share one way of doing this, with unchanged behaviour.

Today PurchasesOrder::CetakData and SalesOrder::CetakData each follow the same sequence. They set the override wait cursor and call queries().load(number) inside a try/catch that restores the cursor and rethrows. If the load finds nothing, they set txtTotQty to "0" and return false. Otherwise they call BlankForm, set the lines, apply them to OrderGrid and call setNumberQuietly with noPO or noSO. Only the header field that holds the number differs. EditDocument in the purchase screen repeats the same cursor try/catch.

I plan to put a template on the shared document screen base. It takes a pointer-to-member for the number and a loader lambda, and it returns whatever optional the loader returns. That keeps it independent of PurchaseOrderShown and SalesOrderShown without adding a common base type. The wait cursor becomes an RAII BusyPointer in a scope that ends before the form work, so an exception still restores the cursor. EditDocument can use BusyPointer directly, loading only when the number is non-empty. The header needs QLineEdit complete because txtTotQty()->setText is now called inside the header. Tests should check the following. A missing number leaves the pieces box at "0" and does not blank the form. A found number shows its lines and its number. The cursor is restored after the loader throws.